When a user signs out and another person uses the app on the same device, the previous user's open NAS sessions survive. The wipe of local identity data clears tokens, queues, backup ledgers and browsing state, but any open NAS connection is left in place. Signing out should end every NAS session of the previous user and return the connection to a state with no NAS selected. The next user must never see or use the old user's NAS. Sign-out from the shell menu also needs to actually sign the user out.

The localIdentityWipesProvider builds a set of wipe callbacks. Each one reads a provider from the container and clears its store: the backup checksum ledger, the backup run reviews, the local ID set, and the offline changes along with the file browser. Nothing in that set touches the connection layer. The NAS data plane and the connection manager keep whatever sessions and active NAS the old user had. I add a purgeNasSessions wipe. It calls nasDataPlaneProvider's purgeAllSessions first, then connectionManagerProvider's signOutReset. The order is deliberate: the sessions go first so the manager does not reset while a live session still points at it. The other wipes return tasks, so I wrap the two synchronous calls in a small coroutine that does a bare co_return. That keeps the shape the same as the others.

The wipe struct needs the new member, and the code that runs the wipes has to await it. Both still need a look. The shell's log-out provider is a no-op right now, so I also route it to AuthController::signOut. A test should check that a sign-out leads to both purge and reset, and that the fake's local clear is counted.